Several control behaviours are wrong today. An OnKeyPress handler can swallow a key by setting it to zero, but if it replaces the character (say, turning a typed letter into its upper case), the edit still receives the original one. An OnExit handler that puts the focus back cannot reliably stop a focus change, and removing the focused control from its parent can leave the form pointing at it. Applications also cannot register their own mouse cursors from a picture and a mask. They need this through SetCustomCursor and IsCustomCursor, by cursor number, with an empty picture dropping the number again.

Today qtCursor maps a TCursor straight to a Qt cursor shape, so any number without a built-in shape has no picture. I want a per-number table that qtCursor consults first, falling back to cursorShape. I store the prepared ARGB image and hot spot rather than a QCursor, and build the QPixmap when a control actually shows the cursor. That keeps registration cheap and matches the header comment, which says cursors are made when a control shows one. For the mask I treat white as transparent, using qGray at 128 or above. I only walk the overlap of image and mask, so a mask that is too small cannot read out of bounds. Pixels outside the overlap keep their colour. An empty Image erases the entry, which also restores a built-in number that had been overridden.

On keys, WidgetEvent calls the form's preview KeyPress and then the control's own, and returns true only when the character has been cleared to zero. A replaced character is simply ignored and the widget still handles the original QKeyEvent. The fix is to swallow the original and send the widget a fresh key event carrying the new text. I map carriage return, Escape and Backspace to their Qt keys so editors react to them, and use Key_unknown for anything else. That event must not run the handlers again. I remember it in a file-level pointer that WidgetEvent checks first, and save the previous pointer so a replay nested inside another replay still works. I keep the original modifiers and auto-repeat flag.

Focus is the larger problem. The FocusIn and FocusOut cases call DoEnter and DoExit straight from Qt's focus events. The order and veto logic therefore belong to Qt, and a handler that moves the focus back only starts another round of events. The form is gaining SetFocusedControl, which counts calls and runs enter and exit handlers itself, stopping when a handler moves the focus. So I drop those two cases here and let the form drive the sequence. What still needs a look is that the form's side is fed from Qt's focus changes somewhere, or enter and exit would never fire.

SetFocus currently calls SetActiveControl unconditionally and then always calls setFocus on the widget. SetActiveControl already focuses the widget when the form is visible. If an exit handler refused that move, the second setFocus retries it behind the handler's back. I only go through the form when the control is neither the form itself nor already its active control, and I return early when the form is showing. In the other cases, a hidden form, the form itself, or the already-active control, I focus the widget directly as before.

RemoveControl has to tell the form before the control leaves the list, while ParentForm and the parent chain still work. The form needs a DefocusRemoved(control, parent) that clears or moves its active and focused references. That method has to exist on TCustomForm, and I should check it tolerates a control that was never focused.

Tests should cover these cases. A custom cursor on an unused number and on a built-in number should resolve to the picture, and an empty picture should restore the default. IsCustomCursor should follow both changes. An OnKeyPress that upper-cases a letter should leave the upper-case letter in an edit, with each handler run exactly once. An OnExit that refocuses the old control should keep the focus there without running the enter handlers twice. Removing the focused control should leave the form with no dangling active control.